The chunk scanners are to find --check's events in bulk instead of one byte at a time. Nothing yet shows that they report exactly what the byte path reports. --check must give the same converted text and the same spots, in the same order, on every implementation, at every read size, with and without UTF-8 marks, and wherever a case falls against a chunk boundary. One case the table lacks is a tag whose name contains an escape and whose end lies far past its '<'. A scanner that disagrees with the byte path would give users different warnings on different machines.

The check table in this test file runs each case through scanner_check and compares the spots it reports. The target test already runs the table with a read size of 7 and expects the same result with and without the check. What no test pins is agreement between implementations. The chunk scanners are to get hooks for the check's events: a quotation opening after a digit, closing, a line end inside a quotation after a line of blanks, a whole tag. Each scanner then sets the line itself before it reports. Those are exactly the places where bulk code can drift from the byte path: an event at the last byte of a chunk, a line count off by one, a tag split across two chunks.

I want a differential test, not more hand-written expected spots. The byte path's result is the reference, and every entry of every_scanner() must match it twice over: in the output string and in the vector of found_spot. Hand-listing expectations for each scanner would not scale, and it would miss order, which matters because the spots are a report the user reads top to bottom.

There are two sources of input. The first is random text, 1500 rounds from a fixed mt19937_64 seed so a failure reproduces. Each round is a run of 'y' of random length, then up to about 120 tokens drawn from a list rich in what the check looks at: plain and doubled quotes, a digit, &quot; and &amp;, CRLF and lines of blanks, block and code tags in mixed case, tags with a newline before '>', backslash escapes next to '<' and quotes, a stray "</ p>", a bare '<', '>', '&', and a "<tt" that may never close. The second source is each table case with 0 to 129 'x' bytes before it, so every case lands at every offset against a chunk boundary. A long tail of 'z' follows, so the scanners take full chunks rather than falling back at the end.

Read size changes where the reading splits the input, so I cycle through 200, 4096 and IN_BLOCK_SIZE. I keep those three in one named array, since both the random and the table runs use them. Every fourth round sets the UTF-8 marks, because note_mark behaves differently on a page declaring UTF-8 that gets byte marks. I use ASSERT rather than EXPECT, and put the implementation's name and the round number in the message, so one failure stops the test with something I can replay.

I also add one table case: a tag written "<t\xt" with a 70-byte class attribute, then a quoted "q", then "</tt>". The escape must not count as part of the name, so the element is tt and the quote inside it is reported as IN_CODE on line 1. The long attribute puts the tag's end well past its '<', probably beyond what one window or the kept tag text holds. That is where a bulk scanner would most likely read the name wrong.

The html tests need the same treatment with their own tokens and CHECK_CASES, and the fuzzer should compare --check spots across implementations. Those live in other files. The header hooks, some inlined per file and the rest declared once, are what the scanners call.